Encoded clips can break the limits of the video level they declare. For AVC, the peak rate and buffer size are set from the target bitrate alone, so a high bitrate can go beyond what the stated level allows. For MPEG-4 Simple, no peak or buffer bound is set at all. Strict players and devices can then refuse or stutter on such files. The output should stay within its declared level even under hard-to-compress input. The test fixtures also need a way to make clips that push encoders to their limits, and a way to check the packet sizes and timing of the result.

The fixture's clip maker paints a flat bright picture with a moving dark bar and an optional marker corner. Each pixel is set to one of three luma values. That compresses very easily, so an encoder never comes near its peak rate or buffer limits, and a test on such a clip cannot show whether the rate limits hold. I am adding a noise option to the spec. When it is set, each luma value gets a pseudo-random offset within ±24 and is clamped to 0–255. I use rand_r with a local seed that starts at 1 for each clip. That keeps the grain deterministic from run to run and avoids touching global rand state. Clamping needs std::clamp, which means including algorithm. When noise is off, the luma stays exactly as before, so existing tests keep producing the same pictures.

To check the result, tests need the video stream's packets in decoding order, each with its DTS in seconds and its size in bytes. A new helper opens the file, finds the best video stream and collects those pairs. If the file fails to open, it returns an empty list. It follows the same open and close pattern as soundLevel. From that list a test can compute a sliding-window peak bitrate and a simulated buffer fill. It can then compare them to the level's maxKbps and maxCpbKbit, and for MPEG-4 to the Simple L3 VBV limit.

On the transcoder side, the AVC level now comes from avcLevelFor, and the max rate and buffer are capped to that level. MPEG-4 gets an explicit max rate and a VBV bound. The tests should encode a noisy clip at a high bitrate and check three things: the reported level is the one that was chosen, no one-second window goes over that level's peak, and the buffer never overflows. They should also check that a clean clip is unchanged.